Records with a listed member set are read from YAML only after a whole document tree has been built. We want to read them straight from the YAML event stream, so no tree is needed. The outcome must stay predictable. When several members have the wrong type, the failure should name the one that comes first in the record's own member order, not the one met first in the text. A syntax fault anywhere in the text should still be reported ahead of any type mismatch. Callers should not have to care which order the keys were written in.

Today `YamlRecordReader` holds a `YamlDocument` and works on node indices. `record` walks `R::jsonFields()` in its listed order and looks each member up in the mapping node. `fail` keeps only the first failure, because it returns early once `failed()` is true. `texts` reads into a temporary vector and assigns it to `out` only when nothing failed. All of this depends on random access to a finished tree. That random access is what makes "first failure" mean "first in record order".

Reading from events changes that. Keys arrive in the order they were written, so a plain first-wins `fail` would report whichever bad member the author happened to put first. I also cannot stop at the first bad member. A later syntax fault has to outrank it, and the stream has to stay in step for that fault to be found. So every type mismatch now has to consume the value it refused: `expect`, `flag`, `integer`, `number` and `optionalNumber` call `skipYamlValue` after failing, and the reader keeps going.

To pick the right failure without keeping all of them, I track a position path `at_`. `record` pushes the member's index in `jsonFields()` around `readField`, and `texts` pushes the item index around each element. Unknown keys and their values are skipped with no path entry. When a failure happens, `fail` replaces the stored one only if `at_` sorts lexicographically before the stored path `failedAt_`. An equal or later path keeps the existing failure, so ties still go to the first one seen. A shorter prefix sorts first, so a whole member of the wrong kind outranks a bad item nested inside a later sibling. The message is built from the event's own line and `describeYamlEvent`.

I also weighed collecting every failure and sorting at the end. Keeping one message and one path is enough, since only the least path is ever reported. Building the tree anyway would defeat the point. The failure text now lives inside the reader and is exposed through `failure()`, instead of going to a caller-supplied string. Whether a syntax fault really comes before all type failures depends on how the callers consult the event reader once the text has been read to its end, and that still needs a look.

Edge cases follow from this. A null still leaves a member untouched, because `isYamlNull` now works on an event. A non-scalar key is skipped; the comment says it is refused when the mapping ends, which is probably the event reader's job. `object` and `any` now read JSON straight from the stream with `readYamlJSON`. `texts` now clears `out` and fills it item by item, so after a bad item it holds every item, with an empty text in the bad one's place, unlike before. I need to check that callers discard the record on failure. The helpers `yamlBoolean`, `yamlInteger` and `yamlNumber` move to taking an event, and the header comment has to describe the new ordering rule.

Tests should cover four cases. First, a record whose later-listed member is written first and is wrong, and whose earlier-listed member is written later and is also wrong: the message must name the earlier-listed member's line. Second, a wrong list item against a wrong member listed earlier. Third, a wrongly typed mapping or sequence value followed by valid members, to confirm the skip keeps the stream aligned and those members are still read. Fourth, a type mismatch early in the text with a syntax fault later, where the syntax fault must be the one reported.